Saving a large project is slow and memory-hungry. Before anything is written, the tool checks that the rendered agents file and manifest would read back as what is in memory. For projects whose agents file runs to many megabytes, or with tens of thousands of managed blocks, that check copies the whole file into a full document. It also reparses and re-validates the manifest even when nothing in it has changed. Writing should keep exactly the same guarantees and refusal messages, but the check should cost little more than a look at the text.

Today checkRenderedDocument hands the rendered text to agentsfile::Document::Parse. Parse builds a Document with an owned std::string for every text segment and every block. A local blocksOf helper then collects block pointers from both documents. For each expected block, the check builds a fresh string, "\n" + Content + "\n", runs it through detail::normalizeBlockContent and compares it with the reread content. So one check allocates a full second copy of a file that may be many megabytes, plus one more copy of each block's content. checkRenderedManifest always clones the manifest, validates the clone and parses the rendered manifest in full, even when the manifest is the same one that was loaded.

For the document, I want a reader that only looks at the rendered text. ScanBlocks will walk the content and return BlockView entries (name and normalized content as views). If a caller asks, it will also return the text views between blocks. Document::Parse will be rebuilt on top of ScanBlocks, so there is a single reading of the format and the check cannot drift from what a later load sees. The scan must also refuse duplicate block names, because the check relied on Parse rejecting them. I will replace blocksOf with a Document::Blocks accessor so other callers can share it. ensureProjectConsistency can then work on string_view names instead of copied std::strings. It can also skip hashing when the sorted names already match on both sides, while still reporting differences in Manifest::ManagedBlockNames order.

The framed comparison needs care. I don't want to build the framed string at all. With a line break at each edge, the content reads back whole, except that a trailing CR goes with the end tag's LF. So the expected value is the content with one final "\r" dropped, if it has one, and I can compare views directly with EndsWith and remove_suffix. This only holds if normalizeBlockContent behaves exactly like that on framed input, so I will recheck its rules before relying on it. Content that ends in CR, or that is only a CR, are the cases to watch.

For the manifest there are two shortcuts. If manifest.isNormalized() is true, rendering has already validated it, so I compare against it as it is and only clone and validate otherwise. A validation failure is still returned as it stands, not wrapped in the refusal message. The larger win is for a writer: if the rendered text is byte-for-byte the text that was loaded, and the manifest equals the one that was loaded, then the same text would read back as the same manifest again, and no parse is needed. That needs the load path to keep the manifest text and a clone of the manifest. It should do so only under an exclusive lock, so that read-only commands don't carry the extra copy. planProjectWrite will pass ManifestAsLoaded.get(), which is null when nothing was kept, so the full parse still runs in that case.

I considered simply skipping the document check when nothing changed, but the document has no loaded text kept for comparison, and the check guards against renders that don't read back. A cheap scan keeps that protection. Refusal messages stay unchanged: "would not read back", "would not read back in its place", "would read back with other content" and "with more blocks".

The tests should pin ScanBlocks to Parse. Over varied inputs, including CR LF bodies, blank-line bodies, malformed tags, a missing closing tag and a duplicate name, both should agree on success and error text. Their blocks, names, contents and in-between texts should line up one to one, and calling it with or without the texts should give the same block count. I'd also want a check-level test that a block ending in CR passes, and that an unchanged manifest under a writer lock takes the shortcut while a changed one still gets reparsed.